Earlier versions can be lost or misplaced in a local account. A Versions folder that exists but cannot be opened is treated as if there were no versions, so listings quietly leave them out and renames or folder deletes go ahead without them. A rename can run while another step is working on the same item, and a rename killed half-way leaves versions under the old name. Moving a folder into itself gives no clear reason, and the quota can show a partial count as if it were the real figure. Each of these cases should either finish correctly or fail with a clear message.

Right now `OpenAccount` opens Versions, and any failure leaves `dirs->versions` not ok. Every caller then reads that as "no earlier versions". `GetDirContents` skips them, `DeleteFolder` skips removing them, and `RenameItem` moves the item without them. Only ENOENT actually means there are none. With the other file now recording any other errno in `dirs->versionsError`, I want every place that asks about versions to fail with that error. The listing takes it as its read error, and rename and delete refuse before they touch anything. `Locate` is being changed the same way for version names.

The deeper problem is ordering in `RenameItem`. It opens the account, finds the item and target, and only then calls `BeginFileChange`. So what it found may already be stale. An item and its versions also move in separate renameat2 calls. A folder delete or another rename that finds things by name in between could leave versions behind, or put them under a name the item no longer has. I'll split the work. `RenameItem` first checks the account, then begins the change exclusively by passing the new flag through `BeginFileChange`. The body moves into an anonymous-namespace `renameAlone`, which looks everything up again under the lock. With that split, `refuse` no longer needs to finish the change itself, because the wrapper always calls `FinishFileChange`. The other option is to keep the shared lock and check names again after each move. That still leaves windows open, and renames are rare enough that holding the account alone costs little.

`DeleteFolder` has the same stale-lookup problem from the other side. It finds the item before `BeginFileChange`, so a rename that finished in between goes unseen. After the change begins, I open the account and call `existing` again. I then check the kind once more and also check `versionsError`. On any failure I finish the change with 0 before returning. The "is a file" message becomes a small lambda so both checks can use it.

A rename killed between moving the item and moving its versions also needs recovery. Before the first renameat2 I record the whole set of moves, the Files path and each Versions path, with `change.RecordMoves`, so the next step can complete it. After success, or after a rollback that put everything back, I call `ForgetMoves`. If forgetting fails I only log it, since the next step clears the record anyway. If the rollback got stuck, the record stays on purpose, so the next step puts the versions where the item now is. When there are no versions nothing is recorded. I'll also refuse moving a folder into itself up front, by comparing the target's `dirParts` prefix with the item's parts. The kernel would probably reject the move, but only with an errno text, and that would come after moves were recorded. `newParts` now holds the repeated target path.

In `GetQuotaInfo`, the fallback `CountUsedBytes` can miss parts it cannot read, and then the figure is too small. I'll use its completeness flag. If the count is incomplete, or the used figure is negative for any other reason, I fail with a message instead of returning a number. The log in `AccountAction` needs a case for an unknown count, so it doesn't print "-1 bytes".

For testing, I'll add step points named "rename: the item moved" and "folder delete: the files are removed" for tests to stop at. A test should kill a rename at the first point and check that the next step leaves the versions beside the item under its new name. Another should start a folder delete and let a rename run against it; the delete must see the rename's result. Making Versions unreadable should make listing, rename and folder delete fail with its errno while changing nothing. A rename into the folder's own subfolder should fail with the plain message. An account with an unreadable part should give a quota error, not a number.